The library benchmark times one comic of 1,000 chapters by calling RefreshChapters and then PendingChapters. That is not what `vexel-dl update` does for each comic. Update also records the check's outcome, and it is being reworked so that refreshing the list, noting the check and asking what is pending happen together. The figures should measure the store's work for one check exactly as update performs it. The printed label should say the check is noted too, so the numbers track the real per-comic cost of update.

Right now the benchmark times a lambda that calls RefreshChapters and then PendingChapters. It does this for the big comic before any chapter is recorded, again after record_all, and for the copy kept as folders of 20 page files. Update, meanwhile, refreshes the list, calls SetLastCheck separately, and then asks for pending chapters. The benchmark leaves out the last-check write and treats the refresh and the check as separate store calls. I am moving update to a single call on the library, Check. Check refreshes the list and sets the last check with no error in one transaction, then reads pending through PendingLocked under the same lock. The benchmark should time that call so it follows what update actually costs.

The change itself is small. Each of the three timed lambdas becomes a single library.Check(...) call. The repeat counts stay as they are: 21 for the two big-comic runs and 11 for the folders run. The first printf label changes from "refresh + pending" to "refresh, last check, pending" and is split over two lines to keep the width. The header comment changes to describe one check as update makes it. It should say the output is "looked at" on disk, because folders are looked at too, not only archives. The separate lstat-share measurement and the 500-comic `library` read stay untouched.

The returned Checked is thrown away, which is fine for timing. Something should still confirm that Check returns the same pending set as a refresh followed by PendingChapters did. It should hold for none recorded, all recorded, and chapters set aside. It should also confirm that the last check is stored. That belongs in the library's tests rather than here. I also need to make sure SetLastCheck is still exposed for the error path, since update sets it with a problem when a page fails.